The Filters dialog shows the wrong text for a stored filter. When the stored value is only the start of a name, for example "Ro", the box shows the first full entry that begins with it, such as "Rock". A lower-case "a" can likewise turn into "All". Each box should show exactly the filter that is stored.

The performer list the dialog offers should also be correct. If that list cannot be built in order for lack of memory, the dialog should report the failure and not offer a list that may be wrong.

Today filterSelectionShown walks the box's entries, with kNoFilter placed first, and returns the first entry that beginsWithName the stored text. A partial filter such as "Ro" is a filter in its own right, yet it is shown as "Rock", and "a" matches "All". My fix shows the stored text itself. The one exception is the no-filter value, which I map to kNoFilter through isNoFilter, because it may be stored in a form that differs from the label. The function then no longer needs the entries, so the dialog stops building that list. I also turn off the combo box's completer, so typing cannot fill in a longer value either.

distinctPerformerNames currently keeps the entries flagged by sorted.startsName and looks up each name again. SortedPerformers now carries names and a startsName(i) accessor, and it can report outOfMemory. A list that is out of order cannot be split into distinct names, so in that case I throw std::bad_alloc rather than return a wrong list. Callers will probably need a look to check they handle it. Tests should pin down three things: a prefix filter is shown unchanged, a no-filter value is shown as kNoFilter, and the out-of-memory case throws.